A repair fingerprints whole files with CRC-32. It checksums every slice the sweep reads, and it checks the new bytes and the manifest against recorded CRCs. The checksum therefore sits on the hot path of every sweep. Today it consumes input eight bytes per step, and we want it faster on the same portable footing. Every result must stay bit-for-bit the same, including chained calls that carry a previous CRC forward. Checksums already written into manifests must still verify. While in this file, tidy the few lines the formatter now wraps differently.

The present `Crc32(const char*, size_t, previous)` is a slicing-by-8 table CRC over the reflected polynomial 0xEDB88320. On first use a static lambda fills `table[8][256]`. Row 0 is the byte-wise table, and each further row is derived from the one before. The main loop takes eight bytes at a time. It XORs the first four, assembled little-endian, into the running CRC, assembles the next four the same way, and combines eight lookups. Any tail shorter than eight bytes goes through the byte-wise loop on `table[0]`. The string overload simply calls this with a previous value of 0.

The need is throughput, not correctness. A swept file up to `kJudgeBound` is read whole, and every slice is fed through this function to build the whole-file CRC. A repair also checks new sizes and CRCs against manifest entries, so the cost scales with everything read. Slicing by 8 leaves each step with a dependency chain through `crc` that covers only eight bytes. Doubling the stride to sixteen bytes per iteration halves the loop-carried steps. The sixteen table lookups inside one step are independent and can overlap.

I am staying with the table approach and widening it, which is what the existing code itself suggests. Hardware CRC instructions would tie us to particular targets and add a dispatch path. They would also bring a second implementation whose agreement I would then have to guard. The x86 crc32 instruction does not even compute this polynomial. Carry-less-multiply folding is faster still, but it is far more code for a scanner that also spends time judging content. Slicing by 16 needs only a larger table, 16 rows of 256 entries instead of 8. The row-derivation loop just runs to 16, and the step uses four words a, b, c, d. The first word takes `table[15..12]` after XOR with `crc`, and the last takes `table[3..0]`.

While restructuring, I am pulling word assembly into a small `word` lambda that casts every byte to `uint32_t` before shifting. The present expression relies on integer promotion for bytes 0 to 2 and casts only byte 3, which works but reads unevenly. Building words byte by byte keeps the code free of alignment and host-endianness assumptions, as before. On edge cases, inputs shorter than sixteen bytes never enter the main loop and go straight to the byte-wise tail, as short inputs already do. The initial XOR of `previous` with 0xFFFFFFFF and the final XOR stay as they are. Chaining across slices therefore still composes, which matters because the sweep feeds the file a slice at a time. The one-time static initialisation remains a function-local static, so first use from several threads is still initialised once.

Nothing outside this function needs to change for it. The signature and results are identical, so manifest entries with stored CRCs and the manifest's own trailing checksum still verify. The other edits in this file are formatter rewraps: the alignment of `kWords` and a line break in the `ParseManifest` repair condition. Neither changes behaviour.

A test should pin the standard check value, where "123456789" gives 0xCBF43926, and the empty string gives 0. It should compare against a plain byte-wise reference for every length from 0 through a few multiples of 16, so each tail length and the 15-, 16- and 17-byte boundaries are covered. It should also split buffers at arbitrary points and confirm that chaining through `previous` equals the one-shot CRC.